The TIFF reader turns away files that other programs open without trouble. Tiled TIFFs fail with "Invalid RowsPerStrip". JPEG-compressed TIFFs fail with "Unsupported compression 7", or, when stored as YCbCr, with "Invalid SamplesPerPixel". The Orientation tag is ignored too, so camera and scanner output can come out sideways. These are common forms: scanners, GIS tools and photo software write them. The reader should decode tiled and JPEG-compressed TIFFs, grey and YCbCr, including JPEG streams whose tables are stored once for the whole file. It should also show every TIFF upright by its orientation, the same way JPEG files already are.

Right now the JPEG code only knows how to decode a whole file. Decompressor reads the header from the stream and saves APP1 and APP2 for the Exif orientation and for saving. RowSink puts decoded rows straight into the image for orientations 1 to 4, flipping and mirroring as it goes. For 5 to 8 it decodes into a stored copy, and after each pass a private tiled turn() writes that copy into the upright image. The orientation logic lives only here: swapsAxes plus the private mirror() and turn(). The TIFF reader cannot reach any of it, even though it now has to honour tag 274.

So the first step is to move that logic into a shared orientation header, leaving the behaviour as it is. swapsAxes becomes PGSwapsAxes, and I add PGFlipsRows and PGMirrorsRows for the 3/4 and 2/3 tests. PGMirrorRow takes the pixel format and width, and PGTurnStoredRows takes the image, the stored copy, the orientation and the rows done so far. RowSink then keeps FFormat in place of a byte count and calls the helpers. The promise that rows not decoded yet keep the background on both sides moves into the class comment. scaleForHint and GetInfo switch to PGSwapsAxes. I could have copied the code into the TIFF reader, but two copies of a tiled rotation would drift apart.

The second need is reading one JPEG stream row by row from a strip or tile. libjpeg already handles abbreviated streams: a tables-only stream is read with jpeg_read_header(&info, FALSE), and the tables stay in the decompressor for the image header that follows. So Decompressor gets an optional span of tables. When the span is not empty, I point the source at it, read it as tables only, then call the usual jpeg_read_header(TRUE). Once the tables are used up, the source should refill from the stream as it always does. That still needs a check against the source manager. Keeping it inside Decompressor means the error handling and warning handling stay in one place.

On top of that sits a small public class, TPGJPEGRowReader. It uses the pimpl form so the header does not pull in libjpeg. In TIFF it is the container, not the JPEG stream, that names the colours, because JFIF and Adobe markers are often missing. So the caller passes ycbcr. I set jpeg_color_space to YCbCr or UNKNOWN and out_color_space to RGB or UNKNOWN to match, so grey and other forms come out as stored. I fix dct_method to JDCT_ISLOW so the output matches libtiff's reference decoding through the same library. Start is separate from the constructor. The caller can then check Width, Height and Components against the directory before libjpeg allocates buffers sized by the stream. ReadRow raises msgUnexpectedEOF once output_scanline reaches output_height, so a strip cannot ask for more rows than its stream has.

Some edge cases. An orientation outside 1..8 should count as 1. That belongs to the TIFF side, where Upright() does it. The tables span can be empty, for TIFFs whose every stream carries full tables. A stream whose size differs from the strip or tile it fills has to be refused by the caller before Start. The JPEG loader itself must behave exactly as before with no tables.

For tests, the fixtures rgb-tiled, gray8-jpeg and rgb-jpeg should now decode and match their references, so they leave the list of refused files. The existing JPEG orientation tests still need to pass after the refactor, which pins down that mirroring and turning did not change. It would also help to have a TIFF with orientation 6 or 8, to check the turn on rows that are partly decoded.